Some of the sources don't match the layout the rest of the project follows. Lambdas passed inline to std::thread and similar calls sit with their opening brace on the call line and their body indented from there. Other long expressions run past the column limit or are wrapped by hand. When someone runs the formatter, these files show churn unrelated to their change, and reviews get noisy. All of these spots should match the formatter's output exactly, so that reformatting a touched file changes nothing else. Behaviour must not change.

The mutex tests build threads around inline lambdas: the free-after-unlock check, the waiter that waits until every level is unlocked, and the thread that takes the scoped lock. Right now each lambda opens its brace right after the capture on the std::thread line, and in two of them the trailing .join() hangs off the closing brace. The formatter wants something else. The capture goes on its own line, the brace goes below it, the body sits one level deeper, and .join() moves to a continuation line. Other files have the same problem in different forms: lambdas passed to emplace_back and PrintBlock, ternaries and calls that overrun the limit, a hand-packed byte initializer, a template head split across two lines, and a comment with extra padding before it.

I'm changing whitespace and line breaks only. I could tune the formatter configuration to accept the current layout. But the rest of the code already follows the configured style, so it's cleaner to bring these stragglers into line than to loosen the rules. I won't rename anything or change any statement inside these lambdas. Lock order, the unlock counting, the ThreadState polling for 'S', and the IsOwner expectations all stay exactly as they are. The same goes for the Cap helper and the CPUInfo accessors, which only get rewrapped.

There's nothing new to test here, since no logic changes. The check I'll rely on is that the existing suites still build and pass unchanged: mutex, array, frustum, and crypt-file. I'll also confirm that running the formatter over these files a second time produces no further edits. Other files may hold the same patterns, so they still need a pass.